Ripping a CD currently ignores the drive's read offset. It also leaves no rip log behind. Users want each drive's read offset correction stored in the options and editable on the CD-ROM page of the options window. They also want a setting for whether a rip log is written. Both must be saved when the window is confirmed, so that rips are sample-accurate and can be checked.

The settings record gains a per-drive map of read offsets, kept in a [ReadOffsets] section of options.ini. Keys are "vendor_model", or "Image" for disc images, and zero or out-of-range values are dropped on load. The CD input now shifts its reads by the offset and records a log entry for each track. What is still needed is a way for the user to set these. On the options window's drive page, I want a spin box, seReadOffset, that shows the offset stored for the selected drive. I also want a checkbox, ckbWriteRipLog, tied to CommonOptions.WriteRipLog. On Ok, the spin box value goes into ReadOffsets under that drive's key. The other drives' entries must stay untouched, and the map is not rebuilt from the visible drive alone.

The test should pin down several things. Start from an options file that holds two entries, open the window on a disc image, and check that the spin box loads -30 for "Image". Then set it to 6 and clear the log box. After Ok, ReadOffsets must equal exactly Image=6 and Other_drive=12, and WriteRipLog must be false. Other tests that compare output-folder listings now turn WriteRipLog off, so a log file does not show up in them.